Repairing a damaged page PDF can hang forever. On some damaged files, qpdf's recovering reader never returns, for example the corpus fuzz file 69977d.fuzz. A merge that gives such a page one more chance then stalls with it. The repair should give up after a bounded time and report failure. It should leave the file exactly as it was, with no stray rebuild or backup file, so the merge can carry on without that page.

Today TryRepairInPlace opens the damaged file with a QPDF reader in the calling process and calls processFile. It checks for pages and only then writes the rebuilt copy. If processFile never returns, the caller never returns either. That is why the corpus test simply skips 69977d.fuzz alongside the stack-overflow file. A timeout cannot be put around a qpdf call in the same thread, because there is no way to interrupt it. So I move the whole read-and-write into a Rebuild function and run it in a TimedChild. I wait a limited time and treat anything other than Succeeded as failure. A child killed mid-write can leave a partial rebuilt file, so on failure I delete it before returning false. The backup is only made afterwards, by ReplaceKeepingBackup, so it does not exist yet. The limit is 30 seconds, well above the slowest known finite rebuild of under 10 s, held in an atomic.

Tests cannot wait 30 s, so I add SetTimeLimitForTests, which returns the previous limit, and a ScopedRepairTimeLimit helper in the test tools. The new test uses a 2 s limit on a copy of the hanging file and pins down four things. The repair returns false. The bytes are unchanged. Only page.pdf remains in the folder. GetPdfPageCount returns 0 without leaving anything behind. The corpus test moves the file into a hang list with a 5 s limit and requires that no pages are merged from it.